The fault tests for stopping the ssh-agent leave two behaviours unchecked. When an agent that ignores SIGTERM is killed, the reported message is checked only for a 200 ms limit. A limit of exactly one second should read "1 second", not a plural or millisecond form, and nothing holds that. Also, when the user asks for a socket path that sits alone in its own folder, stopping should remove the leftover socket but leave the folder. That folder belongs to the user, not the agent. Both should be pinned down so that they cannot regress quietly.

Today agentThatIgnoresSIGTERMIsKilledAtTheStop has one data column, quitting, and two rows. The body waits 60s when a termination signal arrives and 200ms otherwise. It requires the whole wait to finish within 1s, and in the time-limit case it compares the delegate's messages against a string with "200 milliseconds" written into it. That covers only one spelling of the limit. The wording code probably chooses between seconds and milliseconds, and between singular and plural, so a whole second is the case most likely to come out as "1 seconds" or "1000 milliseconds" without anyone noticing.

I want the limit and its expected text to come from the data. So I add an int limitMs column and a QString limitText column. The existing 200 ms row gets "200 milliseconds", a new row uses 1000 with "1 second", and the termination-signal row keeps its 60000 with an empty text, since no message is expected there. The body passes std::chrono::milliseconds(limitMs) to waitUntilEnded. The elapsed-time bound has to change with it. A fixed 1s would fail the one-second row, so for the time-limit rows the bound becomes the limit plus 1s. For the quitting row it stays at 1s, because the signal cuts the wait short, and that short cut is the point of the check. The message now has two placeholders, so I fill them with the multi-argument arg, passing QString::number(pid) and limitText together. Chaining two single arg calls would let a percent sign followed by a digit in the first value be taken as a placeholder.

The second gap is in stopRemovesLeftoverSocketAndNothingElse. Its rows already distinguish a requested path, which keeps its folder, from the agent's own path, whose folder goes unless it holds more. But each requested-path row puts the socket straight into the test folder, which always holds other things. The case that matters is a requested socket that is the only entry in its folder. After the socket is removed the folder is empty and looks just like the agent's own temporary folder. Removal must still skip it, because the user chose it.

I add a row with requested true, change "own folder", the socket removed, and the folder kept. In the body, when requested is set and change is "own folder", I create a fresh alone-N folder under m_dir, using the existing static round counter so the rows do not collide. The request is agent.sock inside that folder. Otherwise the requested path stays leftover-N.sock as before. I still need to look at how the rest of the body reacts to change. It probably acts only on values like "extra file" and "file", so "own folder" should fall through and do nothing more. The folder check should also look at the alone-N folder itself, not at m_dir.

The tests then need to show three things. The one-second limit is reported as "1 second". The wait for each limit ends within a second past that limit. And an emptied folder the user asked for survives the agent's stop.